The set of signals that end the program after restoring the terminal (interrupt, terminate, hang-up, quit) is written out twice. It appears once where the handlers are installed and once inside the set used to block terminal-touching signals. If someone adds or removes a signal in one place and forgets the other, the handlers and the blocked set silently disagree. There should be one authoritative list.

Today the four fatal signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, are spelled out as an inline initializer list in two places. The first is in the standard_device constructor, which installs on_fatal_signal for each via install_unless_ignored when input is a terminal. The second is in signals_that_touch_the_terminal, which builds a sigset_t from those four plus SIGTSTP and SIGCONT. The two lists agree now, but nothing ties them together. I want a single named constant at file scope, an std::array of the four fatal signals, placed next to the other signal-related globals with a comment saying what they share. Both loops will iterate over it.

I keep SIGTSTP and SIGCONT out of that array because they have their own handlers (on_stop_signal and probably one for continue). Folding them into a "signals that touch the terminal" array would mislead the constructor loop. So the mask function adds the fatal array and then those two explicitly. I'll use class template argument deduction for the std::array and add the <array> include. Behaviour should be unchanged: the same handlers get installed and the same six signals end up in the mask. A test could check that the returned set contains exactly those six and that each fatal signal gets on_fatal_signal when input is a terminal.